Several report tables print a row of asterisks when a number is too large for its fixed-point column. An example is a rotational restraint of 1E9 in-lb/rad in the load echo's F12.3 field. The P-Y value lines, P-Y curve points and the LRFD load, totals and factor tables all have this problem. Only the general real-field writer avoids it today. Every such fixed-point field should show the value in scientific notation of the same width when the fixed form overflows, so a reader never loses a number.

Today `Write_Real_Field` picks a fixed or exponent form by the value's magnitude. After writing, it checks whether the field is nothing but asterisks. If so, it truncates the line and writes `fmt::put_ES` with `n - 8` decimals. That check runs after every branch, including the exponent ones. The P-Y writers and the LRFD printers call `fmt::put_F` or `fmt::F` directly and have no such check. A large or negative value in their columns comes out as stars, and copying the check into each call site would scatter the same logic widely.

I want one rule that any fixed-width call site can use: try `Fw.d`, and if it overflows, write `ESw.(w-7)`. Seven columns cover a sign, one leading digit, the point and "E+dd", so `w - 7` decimals fill the field exactly. I'll provide it both as a form that appends to a line and as one that returns a string, because the callers build lines both ways. Then `Write_Real_Field` uses it for its fixed branches, and its exponent branches just call `put_ES`. That drops the post-check after the ES branches, and it means the fallback there uses `w - 7` decimals instead of `n - 8`. If w is not n - 1 those counts differ, so I need to confirm the real-field output is still what I expect.

There are two edge cases. A width below 1 has nothing to fall back to, so I return whatever `put_F` wrote. A field narrower than 7, such as the F5.2 load factor or the F6.3 resistance factors, cannot hold any exponent form. For those I widen to 7 columns, accepting a shifted column rather than an unreadable value. The tests should compare against gfortran's own output: wherever its `Fw.d` fits the text must match, and wherever it printed asterisks the result must match its `ESw.(w-7)` for the same value. They should also hand-check widths with no ES counterpart, including 1E9 in F12.3 and ±1E10 at width 7.